Several commands in the main window do nothing when chosen. Connect and Disconnect Network Drive, Connect Dial-Up Networking, Send Files via E-mail, Configuration and About Plug-Ins have no action. The About Duopane dialog's home page and mail links are dead. The User Menu button drops down an empty "(no launchers …)" stub and never points users to where launchers are set up. Help's Contents also looks for the ReadMe in the wrong place.

Every one of these entries should do its job. An empty user menu should lead to the place where it is configured. The ReadMe should open from the program's data folder.

The command table in `fMain::commandTable()` is the single place where menu and toolbar entries get their handlers. Right now a handful of rows carry an empty callable: both network drive rows, `mnuInternetSub(0)` for dial-up, `mnuInternetSub(4)` for sending files, `mnuViewConfig` and `mnuHelpSub(6)`. They build a menu item and a button that fire nothing. The fix for each is to give the row a lambda that calls a member on the window. For the network drive and dial-up rows those members (`connectNetworkDrive`, `disconnectNetworkDrive`, `dialUp`) go in the header next to `setupInternetButtons`, `RefreshInternetCommands` and a `changeEvent` override. Their bodies are part of the same work and need a look of their own. About Duopane currently builds a bare `fAboutDuopn` and calls `exec`, so its links have nowhere to go. I route it through `fAboutDuopn::ShowFromHelp` with an `aboutLinks()` bundle, which navigates the active panel and reuses `reportBug`. `showPlugIns` hands the same bundle to `fAboutPlugIn`'s `Show`.

Configuration needs one entry point, `ShowConfig(int tab)`. It builds an `app::fConfig` with `ConfigTools`: mail and FTP configure through the existing objects, and the archiver through a callback set from outside via `SetArchiverConfigure`. Until that callback is set, nothing is called. When the dialog reports a change, the window reapplies fonts and colours, refreshes the mail timer and pushes `AppSettings().OpenOneClick` to both panels. The user menu is rebuilt every time, because launchers may have been added even when nothing else changed.

The user menu is the subtle part. The toolbar action currently has `setMenu(ui->mnuUserMenu)`, so a click drops the menu straight down and I get no chance to step in when it is empty. Instead, `BuildUserMenu` records `m_userMenuEmpty`, the action's `triggered` signal calls `userMenuAsked(true)`, and the menu bar's `aboutToShow` calls `userMenuAsked(false)`. From the menu bar, an empty menu is already opening. Closing it and opening a modal dialog inside `aboutToShow` is risky, so both steps are deferred with a zero-delay single shot, and the config opens on `UserMenuTab`. From the button, I open the config directly. Because `ShowConfig` rebuilds the menu, I then check the flag again and pop the menu up under the button only if it now has items. With `setMenu` gone, the button no longer shows as pressed on its own, so I press it with `setDown(true)` and release it on the menu's `aboutToHide` through a single-shot connection, which avoids piling up connections.

Sending files takes the active panel's selected rows in view order. It only collects rows when the panel URL is a folder, and it keeps only entries with a name that `mmFile::IsFile` accepts, so folders and non-file items are left out. It hands them to a heap-allocated `platform::MailHandOff` rooted in `mStartup::TempFolder()`. The hand-off deletes itself on `finished`. `NoMailProgram` is the one result worth telling the user about, saying that neither xdg-email nor xdg-open could start a mail program. Afterwards the window raises itself so the user sees it again.

`showReadMe` built its path from `SystemFolder()` plus a relative `../../share/duopane/` path, which breaks depending on the install layout. It should use `ProgramDataFolder()` directly.

Tests should pin down the following. An empty user menu opened from either the menu bar or the button lands on the user menu tab, and a menu that is no longer empty after configuring pops up. Sending files passes only regular files, in panel order. A missing mail program produces the message. A changed configuration re-applies one-click opening to both panels. The About links reach the panel and the bug report.